Two things are missing from qvhost. First, `qvhost describe <plugin>` prints only human-readable text. Scripts and tests that want a plug-in's pages, items, limits, precision, defaults and popup entries have to scrape that text. They also have no way to learn the order in which the dialog reads its items back after a change. A machine-readable form of the same description is wanted, using the same labels the text prints.

Second, `apply ... --out-dir` takes its inputs only as arguments. A work-splitting tool such as GNU parallel --pipe cannot hand it a share of a batch. It should accept `-` to read the input paths from standard input.

Today `describeDialog` runs the filter with a `DescribeSource` and hands the result to `adm::printDescription`, which writes plain text. Nothing structured comes out. The host also cannot see the filter's tables, so the read-back order can only be found by watching what the plug-in reads. I'll give `describeDialog` a `json` flag and have the command line pass it for `--json`. In JSON mode the source is wrapped in a `ReadOrderProbe`, so the probe's order goes out alongside the description.

To record that order, each `Dialog` keeps `valuesRead`. It is cleared at the start of every applied event and appended on each item's first read through `noteValueRead`. The presets check ("first entry trims to Reset") moves into `isPresetsFirstEntry`, so the JSON writer and the manager agree on which popup counts as presets. I prefer emitting JSON over teaching tests to parse the text: the text format is for people and may drift. The labels must still match, though, so the test checks that.

In the CLI test for `describe angulon --json`, I'll pin down these values:
- the format tag, plus the deliverable and category;
- three pages, with "Points" first, and an open page of 1;
- item 7 as a number field with its page, limits, precision and default;
- precision 0 for an integer field, and a false default for a checkbox;
- item 56 as the presets popup, whose first entry is trimmed to "Reset" and whose default is 0, while item 55 carries no presets key.

Then, for every item with a non-empty label that differs from its text, I find that item's row in the text output and require the same quoted label there. Separately, the filter-tables test runs describe with `--json` against the filter's own `readBack` table, which checks the probe against ground truth.

For the batch side, `applyBatch` now takes `BatchOptions` by value so it can replace a lone `-` with the list read from stdin. `readInputList` splits on newlines and strips a final carriage return. Lines made only of blanks are dropped; any other character belongs to the path. A line containing a NUL is a usage error.

The edge cases are a blank line, a line of spaces, and CRLF endings, and my test list includes all three. An empty list has to fail with status 2 and "standard input named no file", and must not create the output folder. `-` mixed with other inputs is a usage error, and so is `-` without `--out-dir`; both join the refusal cases.

The stdin test goes through `/bin/sh -c exec ... < list`, since the test runner probably has no stdin plumbing. It checks two things. The summary must read "2 of 2 files written". Each output must also be byte-identical to a single apply of the same file with `--set 11=20`, which shows that reading from stdin changes nothing about the work itself.